The record editor has no menu bar, so its commands are reachable only through the command-bar buttons and hidden keyboard shortcuts. Add a File, Records and Help menu bar where each Records item behaves exactly like its button, including when it is enabled. The fixed layout below the bar must stay exactly where it is now.

Today Form1 parents the command buttons (Check1), SSTab1 and Frame1 directly to the window. addShortcuts installs QShortcuts that act as their buttons, but only while the button can be pressed. The window's fixed size is the specified 10845 by 9570 twips. If I put a menu bar on top of that, every control would need to shift down, or the bar would cover them. So I am adding a clientArea widget that owns all the fixed controls. A QVBoxLayout holds the bar as its menuBar and the client area below it, using SetFixedSize. This keeps every control position the same, and the window simply grows by the bar's height. The Records items take over the old shortcuts, so addShortcuts goes away rather than leaving two bindings for the same key.

In the startup test, clientArea should be exactly the specified size and sit at the menu bar's sizeHint height. The window should be that size plus the bar's height, and it should still be fixed. The hover test's "window background" point now has to be inside clientArea, because near the window's own bottom edge it would no longer be plain background. A desktop test should also check that each Records item triggers its button, is disabled whenever its button is disabled, and exists for every Check1 index.